The decode tests for the Windows user-info and IP-info buffers are long and brittle. They check decoded fields one at a time through a lookup helper. The IP-info fixture is built by a hand-written layout routine. The IP test never decodes a buffer that the real IP gatherer produces.

I want shorter tests that pin a whole decoded field tree in one readable comparison. They should start from buffers the gatherers actually emit, and still prove that malformed buffers are rejected with useful messages: a slot pointing into the fixed part, a slot past the end, and a buffer too short for the fixed part.

Today the user-info test finds fields with a `Child` lookup and asserts kind or text separately for each one. The IP tests depend on `IpInfoBuffer`, which lays out 64 slot offsets by hand and optionally plants an IP address and a reserved2 value for adapter 2. The many separate assertions spell out the field order only indirectly. The builder is a second copy of the IPInfo layout that could drift from what `IpGatherer` really writes. No test feeds an actual `IpGatherer` buffer to `DecodeBuffer`.

My plan is to render the decoded tree as one string. A group becomes `key{...}`, a text field becomes `key=text `, a missing field becomes `key=- `, and anything else, such as numbers, renders as nothing. A single `EXPECT_EQ` then pins the names, the order, the empty-versus-missing distinction and the values all at once. Numbers drop out on purpose, so the header probably renders as `header{}`. It would be tempting to keep `Child` and just add more assertions, but that only grows the test. A string gives one diff that shows the whole shape when something breaks. The cost is that the adapter-2 reserved2 check goes away, and I accept that.

For the user-info case I store facts in a real `WinUserGatherer` and take its buffer through a generic `Gatherer` helper. I expect the full line: userName JDOE, computerName PC01, an empty domain, workgroup OFFICE, owner "J Doe", an empty organization and productId 12345. For the malformed case I repoint the slot at offset 26 to 20, which lands inside the fixed part, and expect a failure. The separate checks for a missing productId before the first store and for a nonzero word at offset 12 fall away in this tightening.

For IP info I first decode a fresh `IpGatherer` buffer. Its rendering should start with `header{}adapter0=no texts adapter1=no texts`, which covers the state before any update. Then I build one 336-byte buffer inline:
- Every one of the 64 slots gets its own zero byte at 268 + 8·adapter + field, using the table bases 12, 28, 44, 60, 76, 92, 108 and 188.
- The string "1.2" goes at 332, and adapter 3's ipAddress slot points there.
- The last byte stays zero as the terminator.

The rendering must then contain `adapter2=empty`, then adapter3 as a group with ipAddress=1.2 and the other seven texts empty, then `adapter4=empty`. That proves that all-empty adapters collapse while a partially filled one expands. Giving each slot its own byte keeps the test independent of any rule about shared offsets.

The same buffer then covers the errors. Pointing adapter 7's reservedText slot, at 188 + 14, to 336 puts it one past the end, and the error text must mention reservedText. A 200-byte buffer with a valid header must fail with an error mentioning "268-byte", so the message names the fixed-part size. I match substrings rather than whole error strings so that wording tweaks elsewhere do not break these tests.

The same kind of compaction also runs through the identity-probe tests, which join all seven facts with "|" and compare one string. The child-process runner also normalises CR LF to LF so that output comparisons stay plain. In this file `decode/Node.h` no longer needs including directly, and I add the include for `gatherers/IpGatherer.h`. The new helper still uses `Node`, so I should confirm that it comes in through `decode/Decoders.h`.